The public header's comments for the configure calls, qmInitiate and qmQueryTraceInfo do not tell callers about several refusals. They do not say how a NaN or infinite centre, span, level, attenuation, bandwidth, trigger level or gate time is answered, or whether a refused call leaves anything changed. They do not say that an RBW too wide for the span is now refused rather than giving a trace of no points. They do not say which modes the QM90 lacks, or how the QM40 and QM90 differ on Real-Time limits. Callers need these documented so they can handle each status code correctly.

The library is about to refuse a plan whose trace would hold no points. PlanSweep answers qmBandwidthErr when the trace length rounds below one. PlanRealTime answers the model's Real-Time RBW status, and PlanTimeGate40 answers qmInvalidParameterErr. A caller reading this header learns none of that today. The qmInitiate comment lists status codes without saying when each one comes, and qmQueryTraceInfo promises a trace length without saying it is at least one. So the header has to catch up with the planners. Otherwise a caller who gets qmBandwidthErr for a narrow span has no idea why.

The cause of the empty trace is simple arithmetic. A single-step trace keeps trunc(span / 20 MHz × n/4) bins. For the widest native row, whose bins are 312.5 kHz, any span below 312.5 kHz gives zero. In swept mode the equivalent case is a span under half an FFT bin, and a native RBW's bin is half the RBW. I will document both with the concrete example: a native 631,250 Hz RBW below a 312.5 kHz span. The PlanRealTime limit cases pin that exact edge: 312,499 Hz fails and 312.5 kHz passes.

I am writing each refusal out in the comment rather than leaving a bare list of status codes. The QM40 and QM90 answer differently for the same Real-Time limits. The QM40 gives qmInvalidParameterErr, while the QM90 gives qmInvalidSpanErr and qmBandwidthErr, plus qmAdjustedParameterWarn when it raises a sweep time below 1 ms. A caller switching on the code needs that per model. The QM90 also has no qmTimeGate, qmRawSweep, qmRawSweepLoop or qmAudioDemod. I will say it answers qmInvalidModeErr for them and stays idle, and widen the qmInvalidModeErr entry to match. Before stating these per-model answers as fact, I still need to check them against the model tables.

The same pass covers non-finite inputs, which the comments mostly ignore. For qmConfigureCenterSpan, a NaN centre would slip past a range check, so it needs to be named as qmFrequencyRangeErr. The span is checked first. For qmConfigureLevel, the reference level is checked before attenuation. Attenuation gets its upper bound of 30 stated, and neither value has a lower limit. qmConfigureTrigger is uneven: an infinite time-out is clamped like any finite one, but a NaN time-out is refused. qmConfigureTimeGate changes from "any delay" to "any finite delay". Every one of these gets "a refused call changes nothing". I still need to confirm each validation order and that no state is written before the check, because the header will now promise it.

There is one more subtle point in qmQueryTraceInfo. With qmNonNativeRbw in qmTimeGate, the RBW filter's top is flat to within 0.03 dB over about three points. The peak may therefore land in a neighbour of the nearest point, and a caller testing peak position should know that. The settings side is changing to match as well. In Real-Time, SweepSettings now lowers the native row to the widest one that leaves a point, and the VBW follows. That way the UI never offers a Real-Time RBW too wide for the span, which the library refuses.

No code in this header changes, so the tests that matter belong with the behaviour. The PlanRealTime limit rows cover 200 kHz and 312,499 Hz with 631,250 Hz refused, and 312.5 kHz, or 315,625 Hz at 200 kHz, accepted. The settings test covers entering Real-Time, stepping, choosing a row and narrowing the span. A PlanSweep case for the sub-half-bin span returning qmBandwidthErr would also be worth having, if one does not exist yet.